Several test files don't match the project's formatter output. The backslash continuations of the EXPECT_BOX macro sit two columns off. A trailing comment in the StackLayout hidden/invisible-children test isn't lined up with the comments next to it. Similar spots exist in the renderer and resources tests. Bring the whitespace into line with the formatter so a format check passes and later diffs stay clean, without changing any test behaviour.

In this test file, each continuation line of the multi-line EXPECT_BOX macro pads its trailing backslash two columns further right than the formatter wants. Further down, in the HiddenAndInvisibleChildrenAndResizeNotifications test, the comment after `EXPECT_EQ(a->resizes, 0);` starts one space after the semicolon. The two comments above it are aligned in a shared column. The formatter aligns consecutive trailing comments, so that lone comment has to move into the same column. The cause is probably edits made without re-running the formatter, not any logic issue.

I'm changing whitespace only. The macro body keeps its do/while(0) wrapper and the same four EXPECT_FLOAT_EQ checks on getPosition and getActualSize. The assertion values and comment text stay as they are. I could hand-pick a different column, but matching what the formatter emits is what keeps the check quiet, so I'll just run it. The same pass also reflows things elsewhere: it breaks the ThrowingWidget constructor body onto separate lines, wraps the kSvg raw-string initialiser, and realigns trailing comments in the renderer and SVG tests. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.